The memory, cipher and text code still uses C-style and functional casts such as int64_t(x) and (uint8_t *)p. These hide what kind of conversion is meant, and style checks flag them. Every such cast should become an explicit C++ named cast, with behaviour unchanged.

In bz_MemBuffer_Ensure the growth loop relies on functional-style casts. It compares the offset with int64_t(mb.size) - int64_t(mb.reserve). It widens the new size with uint64_t(mb.size) + mb.growth. It narrows back with uint32_t(size) for bz_MemRealloc and for storing mb.size. Each of these is a plain numeric conversion, so static_cast expresses exactly the same thing and leaves the generated code alone. I keep the 64-bit arithmetic as it is, because the signed subtraction must still allow reserve to exceed size without wrapping. The uint32_t narrowing is only reached after the BZ_MEM_MAX_BLOCK check.

The same sweep covers the key-stream, cipher, salad and store code. There I turn each (T)expr into static_cast<T>(expr) and re-wrap long lines. That includes casts of bz_MemAlloc and bz_MemRealloc results from void*. The intent is to change no behaviour. The existing tests for buffer growth, cipher output and text scanning should pass unchanged, and growth still needs to stop cleanly at the block limit.